Inserting a record into a table with several indexes computes a record number (the new entry's rank in key order) for every index it touches. That number is found by summing the entry counts before the insert path in every inner node, so each insert pays for it once per index, even though the caller usually wants it from one index at most. The checked insert should be able to skip that count when the caller does not need it. The tree it builds must be the same either way, and the count must stay correct when it is requested.

Right now TBTree::InsertFoundKey always sets inserted_record_no_ from PathRecordNo() before UpdatePath. It does this both on the fast path, where FindInsertPosition left insert_ready_ set, and on the fallback through InsertKey when nothing was checked. InsertEveryKey calls TIndexItem::InsertFoundKey for every index and MoveChangedKeys for every changed one, so the count is computed for each of them even though at most one index's number matters. I'll give InsertFoundKey a countRecordNo parameter that defaults to true, so existing callers keep their behaviour. When it is false, inserted_record_no_ is set to 0 and PathRecordNo is skipped. I'll pass the parameter through TIndexItem::InsertFoundKey as well.

The fallback needs care. InsertKey takes no argument and also serves other callers, so I'll move its body into a private SearchAndInsert(bool) and have InsertKey call it with true. That way the unchecked path honours the flag too and does not quietly count. Giving InsertKey itself a parameter would also work, but it would widen its public contract for no good reason. In the record code, InsertEveryKey takes an optional TIndexItem* counted and counts only that index. MoveChangedKeys probably needs the same decision, and I still need to look at which index it should count.

The test should insert scattered keys into a small-node index until the tree is at least three levels deep, so leaf and root splits both happen along the way. It checks InsertedRecordNo against the key's rank in a sorted shadow vector when counting, and against 0 when not. It runs once counting every insert and once counting only alternate inserts. The tree check must still pass. It should also cover the unchecked path with both flag values: a key past the end with false gives 0, and a new smallest key with true gives 1. At the end the total count should be 602.